The main menu's mission lines (tutorial, single missions, campaign) and the options line only switch to a slot. The screen they need is never built with the right argument, such as the selection mode or the options' way back. Each line should make its screen set up correctly before the switch, so that these screens actually work from the menu.

Today MainMenu::onCommand maps the button id to an entry in kMainMenuEntries. It reads only the entry's slot, asks to quit for kMainMenuQuit, and otherwise calls screenSwitch(slot). Several lines share one slot but differ in what they need. The tutorial, single and campaign lines all lead to kSlotMissionSelection, and that screen is built with a mode argument. Nothing tells it which mode, so switching alone cannot give each line its own list.

I want each entry to be able to carry an optional transition. The handler runs it just before the switch and skips it when it is empty, so plain entries behave as before. Quit gets an early return so it never reaches the switch path. Keeping the per-line knowledge in the entries table, instead of branching on entry index in onCommand, keeps the handler generic. The entries table and its type need the new member. A test should click each mission line and the options line, then check the current slot, the screen's key and, for the selection, its mode. It should also check that escape returns to the main menu and destroys the screen left behind.